The table report and the games report each read the `rules` option in the same way. Each opens the rules file, prints "tolvane-report: " and the error on a refused file, and exits with 2. Because the two copies are maintained separately, they can drift, so a change to rules handling in one report can be missed in the other. Both reports should keep behaving exactly as they do now, backed by a single shared piece of code.

Right now `PrintTable` and `PrintGames` each hold an identical block. If `options.rules` is non-empty, the block calls `form::ReadEventRules(PathFromUtf8(options.rules))`. When `read.rules` is empty it writes the error to `err` and returns 2. Otherwise it moves the rules into a local `std::optional<form::EventRules>`. I want one helper that lives next to `ReadRows`, since that is already the shared reading code for both reports, and I will declare it in the header beside `TableOptions`. It takes the optional by reference and returns a bool rather than the exit code, so that each caller still chooses its own return of 2. An empty option returns true and leaves the optional empty, which keeps "no rules" separate from "refused rules".

The header will need `<optional>` and `form/EventRules.h`. The games file will no longer call `PathFromUtf8`, so its `save/Utf8Path.h` include can probably go. Tests should check that a bad rules path still gives exit 2 and the same message from both commands, and that with no rules the `rules_ok` columns stay null.